Each Digest Authorization header is taken apart afresh every time credentials are checked or a proof is asked for, so one request's answer can be split into parameters several times over. The header should be parsed once, with the parsed answer reused for both checking and proving.

Today DigestAuth::verify and DigestAuth::proof both take the raw header value. Each checks for the "digest " prefix and then runs parameters() over the rest, so a credentials object that calls check() and proof() parses the same header twice or more. Now that DigestAuth offers a static parse returning an optional parameter hash, and verify and proof take that parsed answer, this test double has to follow. It still holds the raw m_header, so the simplest fit is to call DigestAuth::parse(m_header) inside check() and proof() and hand the result on. A missing or non-Digest header becomes nullopt, which verify treats as Absent and proof turns into no proof, as before.

I'm not caching the parse in a member the way RequestCredentials now does. Here the double only needs to compile and keep its behaviour, and parsing per call is harmless in a test. The tests should still show that a valid Digest header is accepted with the right password and refused with a wrong one, that proof() returns the same proof as before, and that a non-Digest header yields no proof.